Upper- and lower-casing of text is done several different ways across the program. The bulletin and element-list code changes only ASCII letters. The configuration reader and the startup code call the C library's toupper, so the directory names, drive letters and packet program names they produce can change with the locale. Those paths and names should be uppercased the same way on every machine, touching the ASCII letters only, just as bulletin names already are.

The bulletin code keeps private helpers, Upper, Lower and UpperCase, in its anonymous namespace. A comment there says bulletins are ASCII and that case changes never follow the locale. NormaliseName uppercases the raw name with UpperCase and lowercases the key after its first character with Lower. WithoutUnit uppercases the line so that "deg" is found in any case. The element-list code has its own asciiUpper and asciiLower copies. The config reader and startup each define an `upper` that casts to unsigned char and calls std::toupper. That is the real inconsistency. Under a non-"C" locale, a byte above 0x7F in a directory name, such as an accented letter, could be changed there and left alone everywhere else. Then comparisons of names and directories would not agree.

Rather than patching each copy, I am declaring one ASCII-only set next to ReadNumber, in what is probably the shared format header: AsciiUpper and AsciiLower for a char, and AsciiUpper for a string_view. Every site then calls those, and the local helpers and their now-unused algorithm and cctype includes go away. In this file the behaviour stays byte-for-byte the same. The "rev/" fallback in WithoutUnit still searches the original line. Tests should check that AsciiUpper maps a–z only and leaves bytes above 0x7F untouched, that NormaliseName's key is unchanged, and that a config directory containing a non-ASCII byte keeps that byte.